Menus on a form cannot be owner-drawn in practice. A menu item marked OwnerDraw, or a whole menu with OwnerDraw set, never gets the size and picture the program asks for through OnMeasureItem and OnDrawItem, on the menu bar or in the form's pop-up menus. Owner-drawn items should be measured and painted by their own item, with the caption text still there for mnemonics. Whatever paints the menu bar should also stop holding on to the items when the form's menu is replaced or destroyed, so it never draws freed items.

Today TCustomForm::WndProc has no case for WM_MEASUREITEM or WM_DRAWITEM, so an owner-drawn menu item's request probably goes on to the inherited handling and is never answered for the item. Until now AppendTo also passed the item pointer in place of the text for owner-drawn items. That drops the caption the menu bar and mnemonics need. The menu side is moving to InsertMenuItemW, which keeps the text and puts the item's address in dwItemData. The form has to turn that value back into a TMenuItem.

I will not cast itemData straight to TMenuItem*. Any native menu the form receives messages for could carry data the toolkit did not put there. So FindMenuItemByIdentity walks the trees instead: first menu_, then every TMenu in ComponentList(), each asked through FindItemByIdentity. The value is only compared and is never dereferenced unless an item of ours matches. This follows the same pattern as the existing FindMenuItemByHandle. I check CtlType == ODT_MENU, and I only step in when wParam is 0, because owner-drawn controls send their id in wParam and must still reach their own handling. If no item is found, the message falls through with break, so nothing changes for other senders.

For measuring I open a WindowDC on handle_ and hand MeasureItem the incoming width and height. A handler in OnMeasureItem can produce negative numbers, so I clamp both to zero before writing them back into the UINT fields. Drawing hands the DRAWITEMSTRUCT straight to DrawItem. Both return TRUE when they handle the message.

The second half is the menu bar painter, which probably keeps pointers into the item tree. SetMenu now sends CM_MENUCHANGED with the new menu after ::SetMenu, and Notification sends it with 0 when menu_ is being removed. That second send is guarded by handle_ and !Destroying(): a form that is going away needs no repaint, and with no window there is no one to tell. The receiver of CM_MENUCHANGED on the skin side still needs a look. I have to confirm it drops its buttons when lParam is 0 and rebuilds from the menu pointer otherwise. The header also needs the two private helpers and the public lookup.

Tests should pin down several things. An owner-drawn item on the main menu and one in a pop-up menu get a non-zero default measure from their caption, and OnMeasureItem can override it. A negative size is reported as zero. A WM_DRAWITEM with unknown itemData, or with a non-zero wParam, is left to the default path. Freeing the TMainMenu while the form is alive sends CM_MENUCHANGED with 0, and freeing the form itself does not send it.